The left column's width and centre are loose globals, `leftColumnWidth` and `leftColumnCenter`. They are read all over the drawing code: the results animations, the milestone finales, the backdrop, the replay frame, the left-column renderer. Nothing marks them as one layout measurement that is derived from the window. That makes it hard to see where the layout is recomputed and who depends on it. I'd like these values grouped under a single layout record that every drawing routine reads from. On-screen positions, animation paths and sound timing must come out exactly as they do today.

Right now the results code in this file reads `leftColumnWidth` and `leftColumnCenter` as free globals. `drawResultLines` centres its lines at half the window width plus `leftColumnCenter`. `walkAcross` starts the walker at `leftColumnWidth * 3 / 4 + preferences.windowWidth / 4 - 112`. `sweepAcross` starts the broom at `leftColumnCenter`. `wipeAcross` ends the cloth at `leftColumnWidth - 138` and treats the glass as spanning from `leftColumnWidth + 26` to `windowWidth - 158`. `drawLightsOut` places the right-area picture and the antenna from the same two values.

The two values describe one thing: the geometry of the left column. Yet they sit beside unrelated state, while `preferences` and `series` already group their fields. I want them under a `geometry` object, so that every reader says where the number comes from. Whatever recomputes the layout can then fill in one record instead of scattered names.

I prefer a plain qualified access, `geometry.leftColumnWidth`, to accessor functions. The surrounding code already uses direct field reads like `preferences.windowWidth` and `series.resultsWalkerX`, and an accessor would add style drift for no gain. I also keep each expression otherwise intact, including the constants 112, 138, 26, 158 and 102 and the step sizes, so the arithmetic is untouched.

The change only holds if every reader moves at once; any leftover bare `leftColumnWidth` would stop compiling once the globals are gone. The same rename has to go through the backdrop and antenna drawing, `typistX`, `drawStage`, `itemPosition`, `drawReplayFrame`, the milestone fly-in, confetti, cloth and broom finales, and the left-column renderer with its border loops. Whatever code currently assigns these values also has to write into the new record, and that still needs a look. So does any header declaring them.

A test should pin down that nothing visible moves. I'd check the following for a few window widths, before and after:
- the walker's starting x in `series.resultsWalkerX`;
- the step counts `resultsWalkSteps`, `resultsBroomSteps` and `resultsClothSteps`, since they depend on the start and end bounds;
- the `overGlass` window that gates the squeak sound;
- the item text x from `itemPosition`.